Package INI files without a byte-order mark get misread when Notepad saved them as "ANSI" on a Chinese or Russian system, so GBK or CP1251 image names turn into garbage. Such a file should be read as UTF-8 only when it is valid UTF-8 throughout, and otherwise in the system's legacy code page. Then packages naming Chinese image files are found.

To choose between UTF-8 and the legacy code page, the profile reader needs a strict yes-or-no answer on whether the whole unmarked file is UTF-8. Today the string-conversion code only has the lenient conversions, which turn malformed input into U+FFFD, and those cannot make that choice. I'll write one helper that gives the length of the sequence starting at a byte, or 0. The allowed range of the lead byte rules out the overlong leads C0/C1, and that of the second byte rules out the other overlong forms (E0 and F0 with too small a second byte), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). I'll then build both IsValidUtf8 and ToValidUtf8 on that helper, so the strict check and the replacement-character conversion can never disagree.

The unit test here should pin down the boundaries: empty and ASCII input pass, and mixed 2-, 3- and 4-byte text up to U+10FFFF passes. GBK bytes, a 1252 'é', a truncated sequence, overlong '/' in both the two- and three-byte forms, a surrogate, the first value above U+10FFFF, a lone continuation byte and a broken middle byte must all fail. The profile reader and the image-update tests then cover the code-page fallback itself.